Converting a video to DXT runs at normal priority: the decoding thread and the compression threads spread across all cores compete with the program's output, so playback loses its rate while a conversion runs. A conversion should yield to the output and take only the processor time left over.

Today VideoConvert::convert decodes and writes the pictures on the calling thread. That thread decodes and writes the pictures, while other threads scale and shape them and compress bands on every core. All of these threads run at ordinary scheduling priority, so a long conversion takes processor time from the output. I want the whole conversion lowered, including the threads it starts. I will move the body into a private convertHere and have convert hand it to ThreadPriority::runLowered, then return its result. According to the header comment, runLowered runs on the caller's thread if that thread is already lowered, and otherwise on a thread of its own while the caller waits. The alternative is to lower the calling thread in place, but that would change the caller's own priority, and the caller must keep it. I expect the compression's threads to come out lowered as well, because the lowering probably carries over to the threads it starts. I still need to check that this holds for the pool those threads come from.

Because the work may now run on another thread, updatePosition can be emitted from that thread. The header has to say so. The tests that abort or cut from that signal need Qt::DirectConnection; otherwise their slots would be queued and run too late to stop the conversion. A new test should check at the system level that every thread of the conversion, both the decoder's and the compression's, runs at the lowest priority while the caller's thread keeps its own. It should also confirm that the output file still matches what libsquish produces, byte for byte.